When a teacher cancels a grade-file upload to the grade server, for example by pressing Escape or the step window's close box, an error box wrongly claims the file could NOT be saved on the server. A cancellation should end quietly, with only a note in the action log.

Right now Action_NotendateiUploadExecute knows two outcomes of the upload. On success it writes a server log entry and sets NDAufServerGesichert. Every other outcome shows the error dialog "Notendatei konnte NICHT auf den Server gespeichert werden". A cancel by the teacher therefore looks like a failure and brings up a message nobody needs. The connection can already report this through con.Abgebrochen(), and the download path and the server initialisation are getting the same treatment.

I'll put an extra branch between success and failure. When con.Abgebrochen() is true it writes "Upload abgebrochen: Notendatei: " plus the name via WriteProtokoll and shows no dialog. That needs the actionlog header. NDAufServerGesichert stays untouched, because the server still holds its last delivery. A real failure without a cancel still shows the error. A test should cancel a running upload, then check that no dialog appears, that the log entry is there, and that the saved flag is still false.